The energy results window builds its breakdown of structures, ventilation, hot water, electricity, internal gains and solar gains by repeating the same handling in six calculation routines. Each one writes a value row to the worksheet when table output is on, and adds a pie slice when chart output is on and the value is positive. Several of them also repeat the same loop over a table's records. Because the copies differ slightly, the next fix or label change has to be made everywhere at once and can easily be missed in one place. This duplication should be consolidated while the output stays exactly the same: the same rows, values, labels, subtotals and pie slices.

Today every Laske* routine in TEnerKulForm spells out the same two steps. When taulukkoon is set it calls writeRow("2", label, ArvoSarake, value), and when kuvaan is set and the value is above 0.0 it calls addPiePoint(value, pieLabel). Four routines wrap this in the same record loop: LaskeRakenneosat for the chosen group, LaskeIlmanvaihto per ventilation type, LaskeKayttovesi for hot water and LaskeSahko for each device set. Each loop runs k from a start index for a count, skips records that fail a membership test, computes a value, adds it to a running sum and names the row with RecordName. Only the table, the bounds, the membership test, the value source and the pie-label suffix vary. The header is also being moved onto a shared ResultFrame/ProjectTables base, and that is a good moment to tidy this file too.

I want one small member that does the row-and-slice step, with separate table and pie labels, because the labels really do differ. Component groups get a trailing ":" in the table but not in the pie. Component and radiation records get the ":" in the pie but not in the table. I also want a second member that runs the record loop and returns the sum. The membership test and the value come in as std::function callables, like the existing writePeriodRows already takes its per-period sum. I prefer that to a template so the declaration can stay in the header next to writePeriodRows. The pie suffix becomes a trailing parameter that defaults to empty, so only the component case passes ":". The table argument is a const QEXvektori&, which RecordName probably already takes. The header then only needs a forward declaration of QEXvektori, and I still need to confirm that the component, ventilation and device tables all derive from it.

I have checked the positivity guards. LaskeSisaKuormat already tests yhteensa > 0.0 before both calls, and LaskeSateilyKuormat skips values of zero or below before it writes. Moving the > 0.0 check into the helper is therefore redundant for those two and changes nothing. Zero-valued records in the loops still get a table row but no slice, exactly as before.

Sum handling needs care. In the ventilation branch the loop result must be added to yhteensa, because group sums from earlier types accumulate there. In the component Kuvatyyppi == 1 branch and in the hot-water branch the old loops added into yhteensa from whatever it held. Plain assignment is only correct if yhteensa is still 0.0 at that point. That is probably so, but I need to check the code before those branches. For electricity, joukonSumma simply becomes the returned value and is then added to yhteensa as before.

The lambdas capture by reference, including joukko, kerroin and s. That is fine because the helper calls them synchronously inside the same iteration. In LaskeSahko the membership test still chooses HaeKokonais(k, 1) on ventilation or HaeKokonais(k, 0) on devices by joukko, and the value still chooses puhallin or laite.

A test should compare the worksheet contents and the pie series before and after for each routine with Kuvatyyppi 1 and 2. It should cover label text including where ":" appears, the values in ArvoSarake, the subtotal rows in ValisummaSarake, and the returned totals. It should include a record with zero value, which must appear as a table row with no slice, and records outside the chosen space, which must be skipped entirely. It should also exercise each combination of taulukkoon and kuvaan being off.